Every keyword-history row goes straight into the SQLite file, one write per row. A busy run pays for that on every row. Worse, while another instance of the program holds the file locked, rows recorded in that window are lost. Rows recorded during a run should survive a crash, including one that dies midway through writing a row, and also survive another program's lock. Each row must land in the database exactly once, even if a program dies at an awkward moment or two instances share the file. Files written with the current schema must keep their rows.

Today `HistoryStore::Record` probably writes each row into the database as it arrives. The existing crash test only has a child record two rows and `_exit(0)`, then checks that a reopened store returns both. That passes because every row is already committed. The cost shows up elsewhere. Each row is its own write to the database. And when another program holds the file, as the `BEGIN EXCLUSIVE` case in the fault tests shows, recording probably reports `Locked` and the row is gone.

I want recording to append rows to a per-process journal file next to the database, named after the database file with `.rows-` and a part of its own. The database takes the rows in one transaction when they are read, when the store closes, when the journal fills, or when a later program opens the file. I considered simply buffering rows in memory and flushing them later. A crash would throw that buffer away. I also considered holding one long transaction open for the run, but that would block every other instance. A file that is appended to and folded in batches avoids both problems.

The journal is allocated with unused, zero-filled room, so a torn last line sits in front of zero bytes. Folding must stop at the first incomplete line and drop it. The crash test should pin this down: kill the child with SIGKILL so nothing closes, write half a row into the unused room, then expect exactly the two complete rows and no journal left. A row larger than a whole journal cannot fit, so it has to go to the database directly. Several journals' worth of rows must come back complete and in order.

Double counting is the subtle part. A program can commit the fold and die before deleting the journal. So the fold should record the journal's name in the same transaction, and a later program that finds that name skips the file and deletes it. Once the file is gone the name is dropped too, so names do not pile up. This needs a new table, which means raising `kHistorySchemaVersion` and migrating a version-1 file while keeping its rows. A second live instance must not take another program's journal while that program still writes to it. It should still include those rows when reading, so its answers are complete, and when the writer later folds its journal nothing appears twice. The store needs some way to tell that a journal's owner is still running, probably a lock held on the journal. That part still needs care in the implementation.

A locked database changes meaning. Recording now succeeds into the journal. Only folding meets the lock, so `RowsOf` reports `Locked` and returns nothing, and the journal stays on disk for the next program to take in. If the journal cannot be created at all, for instance because the folder has vanished, `Record` should return `Unusable` with a detail, and it should keep doing so on later calls.

The tests need helpers to count rows in a table, list journals, and read raw bytes. They should cover the journal standing alone until a read folds it and closing folds the rest, full journals and oversize rows, a second reader, a re-created journal after a commit, an older schema file being brought up to date, rows recorded under a lock, and the journal creation fault. The header comment should describe the new guarantees.